Rendering templates that do a lot of string building is slower than it should be. Loop counters such as the index and length are turned into a generic value and read back as an integer every time they are used in arithmetic. Concatenating string pieces sets up scratch buffers for every part, even when the part is a constant string or a variable that already holds a string. The render output also starts small and has to be grown repeatedly for large templates. Output and limits must stay exactly as they are, including the error raised when the size limit is exceeded.

In the integer evaluation path, a loop-member op currently calls binding.loop->member(op.loopMember) to build a Value and then calls asInt() on it. Members 2 and 3, negative indices, and indices above 6 are already rejected there, so only 0, 1, 4, 5 and 6 get through. I plan to compute those directly from loop.index and loop.length: index+1, index, length, length−index, and length−index−1 for the default case, which can only be 6. That gives up the Value round trip, but I need to confirm these formulas match what member() returns for the same indices, and a test should check every one of them.

In appendParts, every part currently declares a scratch Value, a printed string and an optional string_view, whatever its kind. I plan fast paths. A constant string gets appended directly. A name resolves through env_->resolve, and if its binding holds a string it is read in place with no copy. A textPart whose textPart() result has a value gets appended directly. Anything else falls through to view() and to description() when the value is not a string. Any name that does not resolve to a string binding also falls through to view() and is handled there as before. The size check moves into a small static helper so every path enforces limits::maxStringBytes against out.size() − start with the same error. A test should confirm that concatenation crossing the limit still throws on each kind of part, and that non-string values still print through description().

In other code, Template::render now reserves the larger of 1024 bytes and the program's remembered output hint. The program records the size after a render when it exceeds the remembered hint, capped at 96 KiB, through a relaxed atomic, so concurrent renders stay valid.